The colour-check tests carry their own file-local helpers for picking a mark and for setting the red, green and blue sliders to a colour. Other test files probably need the same two steps, and each copy reaches into the option buttons and scroll bars of the Controls structure in its own way. The wanted outcome is that picking a mark and setting the sliders to a colour are operations on the controls themselves, so every test does them the same way and the tests stay correct if the widgets behind them change.

Right now this test file defines two free functions near the top. selectMark takes a Controls and an index, casts the index to std::size_t and clicks ui.optColor at that position. setColour takes a Controls and a Colour and calls setValue on hsbRed, hsbGreen and hsbBlue in that order. The tests sliderMoveUpdatesTheSelectedRow, selectedMarkIsHighlighted and pairsThatBecomeHardToTellApart call them as selectMark(f.ui(), n) and setColour(f.ui(), colour). Nothing in them belongs to this file in particular. They are generic ways of driving the controls, and keeping them here means any other test that wants the same steps either copies them or pokes at the widgets directly.

I plan to make these member functions of Controls, called selectMark(int) and setSliders(const Colour&), and call them through f.ui(). I'm not keeping free helpers in a shared test header because the knowledge that a mark is chosen by clicking optColor[mark] and that a colour means three slider values really belongs to Controls, next to those members. The new name setSliders also says clearly that it moves sliders, not that it writes a colour to the model. One thing in sliderMoveUpdatesTheSelectedRow stays as it is: it still calls hsbRed->setValue(255) directly, because that step moves only one slider, not the whole colour.

The members have to keep the current behaviour exactly. Marks are selected with click(), not setChecked(), so the same signal path runs as when a user clicks. The sliders are set red, then green, then blue, and each setValue can trigger an update in between. pairsThatBecomeHardToTellApart checks results after the full colour is set, and I expect that to still hold with the same order. The static_cast to std::size_t when indexing optColor goes into the member. Whether Controls is declared somewhere both the application and the tests include, and whether f.ui() returns something these members can be called on, still needs a look when I add them there. If f.ui() returns a const reference, the methods must be const. That is fine, since they change the widgets through pointers, not Controls itself.

No new test is needed. The existing tests already cover both operations: the highlighted-cell checks after selectMark(3), the contrast ratios after selecting mark 2, and the hard-to-tell-apart pair messages after each setSliders call. If those give the same results, the move preserved the behaviour.